In the rated-equipment property dialogs, the mark box is the same width as the value boxes. Long marks such as "РОМ-110000/500-110" on a shunt reactor, or "РБСДГ-10-2х2500-0,20У3" on a current-limiting reactor, get cut off. The mark box should be wide enough to show such marks whole, and a busbar's mark box should be wider still.

Right now the TPropMin constructor puts EditMarka in RowMarka through AddRow, the same way it places the Unom, Snom and Dp edits. So EditMarka only gets column 1's width, which the value boxes set. I don't want to just grow that column, because the numeric boxes would widen for no reason. Instead I'll pass nullptr for the field in AddRow and place EditMarka myself so it spans columns 1 and 2. Then I'll give column 2 a minimum width, kMarkReach at 90 pixels. That makes only the mark reach past the value boxes.

The busbar needs more room, so I'll add WidenMark(pixels), which sets column 2's minimum to kMarkReach plus that amount. It also needs a declaration in the header. I'll add a widerMark field to RatedSetup that defaults to 0, set it to 27 for kBusbar, and have OpenRatedDialog call WidenMark with it. The test should open the shunt reactor and the limiting reactor and check that each mark's text advance plus a margin fits inside the box. It should also check that the mark box is wider than EditDp, and that the busbar's mark box exceeds a synchronous condenser's by exactly 27 pixels.